Re-exporting a lecture into a folder that already holds an earlier export can lose the user's own files. Anything a user keeps in the pictures folder, such as their own diagram or hidden notes, is moved aside with the earlier pictures and deleted once the new page is written. Files the user happens to name ".replaced-index.html" or ".replaced-audio.m4a" are taken for leftovers and removed or renamed over the audio at the next start. Exports and recovery after a crash should touch only the media the export itself writes. Folders earlier versions left half-done should still be set right.

Today the constructor of SetAsideMedia writes ".replaced-journal" beside the page with the earlier page's identity. It then renames "audio.m4a" and the whole "images" folder to ".replaced-" names, and never checks whether those renames worked. recover() starts as soon as anythingAside sees any of those names, a journal, or ".replaced-index.html". It decides from the journal, or else from a hard link or from comparing mtime with ctime, whether the new page is in place. It then either deletes the aside items wholesale or removes what stands under the name and renames the aside item back. So a user's file inside images goes with the whole folder, and a user's own ".replaced-audio.m4a" is enough to set recovery off.

The root problem is that the export moves things by folder and by name pattern, not by what it wrote. I want the set-aside to move only the export's own media: audio.m4a, and each file or link in images whose name passes ExportManager::isImageFileName. They go one by one, under the same relative path, into a hidden folder ".vellumark-set-aside". That folder holds its own journal, written whole before anything moves. The journal gives the earlier page's sha256 line and then one "moved <path>" line per file. Recovery then knows exactly what to put back or discard, and the user's files never leave the images folder. I could keep the old scheme and filter when putting back, but moving the folder whole already mixes user files with pictures, so per-file moves are simpler to reason about after a kill.

The journal is input, so readJournal accepts only regular files and reads at most 4 MiB. It keeps only "moved" paths that isMediaPath accepts: audio.m4a, or images/ followed by a picture name. Nothing else ever gets renamed or unlinked because the journal names it. putBack skips entries no longer aside, because they were put back before an earlier kill. It removes the export's pictures that are not in the journal, and endSetAside unlinks the journal before removing the empty folders, so a kill mid-way is finished on the next start. If the journal cannot be read, I remove only the empty folders and leave everything else alone. In the constructor, a failed rename that is not a file vanishing meanwhile triggers recover() and throws with the errno text, so the folder is not left half-moved.

Folders from earlier versions still need handling, but only where their mark proves they are ours. That mark is a readable ".replaced-journal", or ".replaced-index.html" that is really a hard link to index.html (same device and inode). Without a mark those names are the user's and stay. With a journal, I use the page hash alone to decide, without the ctime heuristics. If the new page is in place, ".replaced-images" gives up its pictures and the rest of its entries move into the new images folder when no entry of that name exists there. With only the link, the export was cut short before its page, so restore. After handling an earlier-form folder, recover still goes on to the new set-aside folder if one exists.

QFileInfo is no longer used, and I need cerrno and stdio.h for errno and ::rename. exportRoot's folder creation elsewhere gets its own error text, but that is separate.

Tests should put a user's picture and hidden notes in images, plus ".replaced-index.html" and ".replaced-audio.m4a" beside the page. They should check that every export, kill point and restart keeps those files byte for byte. No other hidden entries should be left behind, only the export-named pictures should change, and earlier-form folders, both journal and link, should be recovered correctly.